The panel's tuning refusals and the log's "frequency to save" note each build their own "low to high kHz" wording for the radio's range. Today the two copies happen to match, but nothing keeps them matching, so a change in one place would leave the panel and the log describing the same range differently. I want one shared way to phrase the radio's range, used by both the tuning messages and the log note, so users always see it written the same way.

Right now Tuning has a private rangeText() that formats range_->lowHz / 10 and highHz / 10 through radio::khzText into tr("%1 to %2 kHz"). Both refusal messages use it: the one in tune() and the two alternatives in freqGo(). LogTab::frequencyToSave() repeats the same tr() expression inline. The header comment on rangeText says "100 to 30000 kHz", but the text actually comes from khzText, so that comment probably doesn't match what users see. The formatting belongs to FrequencyRange, which already has text() for the "100-30000" form that parse() reads. So I'm adding a second member there for the displayed form. Tuning and LogTab both call it, and Tuning drops rangeText() from its source and its header. In freqGo I compute the string once into a local, because both branches of the ternary need it.

The catch is translation. FrequencyRange lives in the radio namespace and isn't a QObject, so the new member builds the string with QStringLiteral, not tr(). The "to … kHz" part therefore stops being translatable, although the surrounding refusal sentences still go through tr(). I accept that for now and will check whether any translation catalogue carries that phrase. A test should fix the shown text for a known range, check that it starts from the same khzText output for each end, and check that an out-of-range tune and the log's save note both contain that same text.